The test sources are laid out inconsistently. Some use eight-space continuation indents, others four. Braced initializers are written sometimes with a space before the brace and sometimes without. Long stream chains and initializers wrap in different ways from file to file. Every time someone runs the project's formatter over a test they touch, the diff fills with whitespace churn unrelated to their change.

I want all test files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour, test data and test names must stay exactly as they are.

The tests build their fixtures and data tables by hand-wrapped expressions. In init(), the formVantrel construction wraps its InstrumentEndpoint argument with an eight-space continuation. The arrivals_data rows write QList{...} with no space before the brace and continue the streamed columns eight spaces in. In runTimeAverageIsFloored, the steps list is split after the opening brace. The other test files repeat the same habits. These include the endpoint construction in the window tests, the QStringList and qWaitFor expression in the simulator tests, and the newRow string chains in the startup and cycle tests. None of it matches what the formatter emits. The likely cause is that the files were wrapped by hand or under different settings.

I could fix only the lines that look worst. That would leave the files still differing from the tool's output, and the next person to format would get the churn anyway. So I run the formatter over every test file and accept what it produces, even where its result is a little odd. For example, it puts a line break between adjacent string literals in the newRow chains, as in the cycle and geometry data. Hand-correcting those would only reintroduce the drift. The visible rules are:
- a space before a braced init list, as in QList {t, c} and std::pair {'2', 2};
- four-space continuation indents;
- a break before the assignment operator when an initializer does not fit, as with steps;
- long stream chains repacked to the column limit, so the "counters over several arrivals" row keeps two continuation lines but moves {0, 0, 0, 0, 1} up onto the first.

The edge case that matters is that nothing but whitespace may move. The test data must stay identical:
- the slices of the counters reply (left(1), mid(1, 600), mid(601, 424), right(1));
- the expected counts, such as {0, 0, 0, 0, 1};
- the "100" and "???" run-time strings;
- the junk prefixes;
- the floored averages 100, 150 and 167.

Each reflowed line needs checking to confirm no token was dropped or reordered, especially where a row's columns are repacked onto different lines.

No new test is needed, because behaviour does not change. The existing arrival, window, startup, simulator and cycle tests should run with the same rows and the same expectations. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what keeps the whitespace churn from coming back.